Reading a soil or sign card back into its float values is written out separately in several places. These include this file's readValues and the helpers used to prove advice. We want one shared reading, so every check compares against the same values signfound itself reads and the copies cannot drift apart.

Right now readValues in this file picks readSoilCard or readSignCard depending on the soil flag. It returns an empty vector when the read fails. Otherwise it returns the fields in card order: friction angle, cohesion, unit weight and safety factor for soil, or area, height, depth, intensity, k and target base for a sign. Three other places carry the same body word for word, under the names valuesOf and readBack. If a field were added or reordered in one copy, the advice proofs would quietly test against a reading the program does not use.

I'll put one function next to readSoilCard and readSignCard in the card reader, taking a string_view and a bool. Its header needs to include vector. Each local helper then just forwards to it, which keeps the call sites as they are. The CardRole callers pass role == CardRole::Soil. Tests should pin down that a good card gives all its values in field order and that an unreadable card gives an empty vector.